On Windows, creating an owner-only folder that already exists just reports that it exists. The folder keeps whatever access list it already had, which may be inherited and wider than intended. A file at that path is also reported as existing. An existing folder should be restricted again, and a file, link or unrestrictable folder should be refused. Shared creation should keep its old answer.

Today createFolder calls CreateDirectoryA with the requested attributes. If that fails with ERROR_ALREADY_EXISTS, it returns AlreadyExists no matter what sits at the path or what access was asked for. So an OwnerOnly request on a folder made earlier, or by someone else, leaves that folder's inherited list alone. The caller also gets the same answer when the path is a plain file or a reparse point. For OwnerOnly I plan to open the path with READ_CONTROL | WRITE_DAC, using backup semantics so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. I then check through GetFileInformationByHandle that it is a directory and not a reparse point, and apply win32::restrictToOwner on that same handle. Checking and setting through one handle avoids re-resolving the path between the check and the change. Any failure returns Failed. Shared requests stay exactly as they were.

The test runs under Wine, which keeps no access lists on its file system, so it can only pin the answers. A Shared folder asked again as OwnerOnly gives AlreadyExists. A file at the path gives Failed for OwnerOnly but still AlreadyExists for Shared.